Copying a data file sends every field through buffered reads and writes, one field at a time. Bytes that pass through unchanged should be read through a window and written out in blocks, so large files copy faster. Read failures must still report the code of the walker that owns the failing byte. Write failures should report the code of the call that wrote the block.

Today the walkers read and write field by field through a buffered stream, so a failed write is caught at the field that owns the byte. That is why the per-byte test expects the owner's read code plus five for a write failure. Once unchanged bytes are collected and written in blocks, no field-level write happens where the failure is injected. The failure only shows up when the block is flushed. For an input smaller than the copier's window with no name replaced, that flush is at the end of the walk, so the code is kFileWrite (55). I keep read attribution per byte because reads still happen at each walker. I also keep the rule that when both fail at the same point, the read code wins.

The caller now turns off stdio buffering on the input, since the copier reads into its own window. Buffering stays on for the output. The includes move to the copier, and large_stack moves to platform. The test should pin down three things at every byte: the read code is still input.codeAt, the write code is kFileWrite, and the combined case still gives the read code. The walks pass nullptr, which probably means no replacement table and so no names replaced. That leaves the replaced-name case, where a write fails mid-walk, still to check separately.